Several views each carry their own small helpers. One turns a named display colour into a QColor, and another scales a font by a factor and sets its weight. The accounts overview has `farbe` and `schrift`. The sidebar, the template-folder editor, the account header, the share chart and the balance chart each have near-identical copies under other names. Fix this so that colour conversion and font scaling behave the same way everywhere and are defined once. Individual views should no longer drift apart when the rules change. The visible appearance of each view should stay as it is.

In this overview file, the anonymous namespace holds, besides `akzent`, two helpers. `farbe` looks up `Category::color(name)` and builds a QColor from the rot, gruen and blau fields of the returned `Anzeigefarbe`. `schrift` copies a base font, multiplies its point size by a factor and sets a weight. `Kontokarte` uses both for the card name, the amount and the symbol pixmap. `KontenUebersichtView` uses them for the empty-state title, the group name, the group sum and the header symbol. Nothing about them is specific to this view, and the same pattern appears almost verbatim elsewhere: `vorlagenordnerFarbe`, `zeilenfarbe`, `sektionsschrift`, `mitGroesse`, `kurvenschrift`, and inline QColor construction in `Kontokopf::aktualisiere`.

The problem is duplication, not a bug. Each copy is slightly different. `mitGroesse` only sets DemiBold when asked and otherwise leaves the weight alone. `kurvenschrift` defaults to Normal. `schrift` always takes an explicit weight. Because of this, any future change to the scaling rule or the colour mapping would have to be found and repeated in six places. I am moving both concerns into the shared `Design` helpers that the views already use for `sekundaerText`. Conversion becomes `Design::anzeigefarbe`, which takes an `Anzeigefarbe`, and scaling becomes `Design::skaliert`, which takes a font, a factor and a weight.

I could have had the new colour helper take the colour name directly, as the local helpers did. I prefer taking an `Anzeigefarbe`. The account header gets its colour from `k.color()`, not from a name, so a name-based helper would not cover it. Call sites that have a name spell out `Category::color(name)` themselves. That is a little more verbose at each call site, but it keeps `Design` free of knowledge about categories.

I have to be careful that nothing changes visually. For this file, every `schrift(font(), f, w)` call maps directly to `Design::skaliert(font(), f, w)` with the same factor and weight, so the card, empty-state and header fonts stay identical. The header symbol keeps its existing fallback: when `symbolfarbe()` is empty it still uses `Design::sekundaerText(*this)`. The card only regenerates its pixmap when the symbol or the colour name differs from the stored one, and that check stays as it is.

In the other views, some call sites need a weight spelled out explicitly. The balance chart's empty text and axis labels get `QFont::Normal`, matching what `kurvenschrift` defaulted to. The share chart's `mitGroesse` did not touch the weight for non-bold text, so I need to check that `skaliert`'s default weight matches that, or at least that the inherited font is normal anyway. I am also adding a named size for the recurring 0.85 caption factor. I am adding a title helper for the repeated 1.35 DemiBold title pattern, and a separator helper for the sunken horizontal line in the template-folder dialog. These replace local code with the same effect.

For tests, I want the `Design` helpers pinned down in isolation. `anzeigefarbe` should return exactly the given red, green and blue values. `skaliert` should multiply the point size by the factor and set the requested weight without altering family or other attributes. In the overview, a check on the widget named "kartenbetrag" should confirm a point size 1.15 times the base and Medium weight. A check on "gruppenname" should confirm 1.5 times the base and DemiBold. Those checks would catch any slip in the mechanical substitution.